The candump fuzz target still reads its input with the older host-side line reader, while the line splitting is being merged into one shared reader used by the tools and tests. The fuzzer should exercise that shared reader, under the same checks, so it keeps testing the code that actually runs.

Right now the fuzzer wraps the input in an fmemopen stream and opens a LineReader on it. It loops with NextLine and checks, for each line, that lineNumber matches its own count, that length stays within kMaxLineLength, that a too-long line comes back with length 0, and that the consumed byte total never exceeds the input size. It parses only lines that are not too long, and at the end it checks that readError is clear. The shared reader in buslog_reader offers the same contract. Its whole-line call takes the same pointer, length and tooLong outputs. It sets length to 0 and tooLong when a line runs past kMaxLineLength, and it bumps lineNumber once per line. So every invariant can stay as it is, and only the names change to the buslog_reader ones.

I could keep the old header as a thin alias. I'd rather not, because then there would be two names for one thing. The frame-reading tool and the candump test's ReadLines helper have to move over as well. It is probably worth checking whether any other code still includes line_reader.h. I also need kMaxLineLength to come from the shared namespace, since the shared reader sizes its buffer from that constant. The fuzz checks and the existing ReadLines test are what pin the behaviour down. They should cover line counting, the zero-length too-long case, and no read error on an in-memory stream.